The comments in the SessionBusProbe constructor mislead readers. The top one says the time limit "answers: no" when the thread or descriptor is missing, which overstates what the constructor guarantees. The empty catch for a failed thread start also has no explanation. The comments should describe the fallback accurately.

The constructor registers OnAnswered on shared_->answered only when that descriptor is non-negative. It always adds a timeout that calls OnDecided after timeLimit. It then tries to start a detached AskTheBus thread, and a std::system_error is swallowed silently. Whatever the timeout concludes lives in OnDecided, not here. So the comment's flat "answers: no" claims an outcome the constructor does not set. The accurate claim is that the time limit still decides. The empty catch reads like an oversight, so it needs a note saying a failed thread simply means no answer arrives and the timeout settles it. From the probe's purpose, that probably means the readers stay off, but I should check that against OnDecided before writing it down.

This is a wording fix only. No control flow, registration or error handling changes, so no existing test should be affected. A test is still worth having, or keeping, to pin down that the answer callback fires through the timeout both when the descriptor is negative and when thread creation throws.